Recovering a deleted NTFS file fails completely when its $STANDARD_INFORMATION marks it compressed or encrypted. Record parsing rejects the whole record, so compressed files cannot be read at all, even though their clusters hold recoverable data. Encrypted files get the same generic "compressed, encrypted or damaged" message, which does not tell the user why. Named data streams (alternate data streams) cannot be reached either, because only the unnamed stream is ever looked up. Compressed files and named streams should be recoverable. An encrypted file should fail with a clear reason.

Right now ParseAttrs checks the first $STANDARD_INFORMATION entry after every attribute it parses. If the file attributes carry kFileCompressed or kFileEncrypted, it calls Reject, and parsing fails. The caller sees only a false return and reports "compressed, encrypted or damaged". That check runs too early and covers too much. Compression is now handled at the attribute level, through the compression unit, LZNT1 decoding and ReadCompressed. A record-wide veto would block exactly the files that can now be read, so I am removing it from ParseAttrs. ParseAttrs then fails only for real damage.

Encryption still has to be refused, because EFS bytes read as they stand would pass for the file's content. I want that decision made where the data is opened, not inside parsing. So I'm adding GetFileAttributes, which returns the std-info flags, or 0 when there is no $STANDARD_INFORMATION. The deleted-file opener can combine it with the $DATA attribute's own encrypted flag and give a specific message. This keeps parsing free of policy, and it lets the caller refuse encryption per stream.

For named streams, FindUnnamedData becomes a wrapper around a new FindData(stream). An empty name matches attributes whose name length is zero. Any other name is compared against GetAttrName. One catch is the merged-extent cache. m_mergedData used to be implicitly the unnamed stream, and now it could belong to any stream. I'm recording m_mergedName next to it and returning the cached attribute only when the name matches. Otherwise a lookup for a second stream would return the first stream's merged data.

StreamNames lists each named $DATA stream once, in record order. A stream split across extents shows up as several attributes, which is why I de-duplicate with std::find. A record holds few streams, so a linear search is fine.

Tests should cover these cases:
- A compressed record still parses.
- An encrypted record parses, but opening its data fails with the EFS reason.
- FindData returns the right stream when two named streams each span multiple extents and are looked up one after another.
- The unnamed stream is unaffected by named ones.
- StreamNames lists no duplicates and never includes the unnamed stream.